During a run of outputs, files that the computation writes wait until the run ends before taking their name. Today that waiting file is always identified by its path alone. The rule that named the output from the sheet is lost, and so is any way to tell a clash between outputs apart from a file that only shares a path. We want every output opened or copied by the run to carry the rule that named it, all the way to where the waiting file is created.

Right now ApriUscita and CopiaFile take a bare path string. They pass it to runtime::ApriFile and FileProvvisorio::Per, and those name the pending file by that path alone. The runtime is growing a regola argument on ApriFile and on FileProvvisorio::Per, with the empty default meaning "by its path". So these helpers need to receive the rule together with the path. I'll change them to take a NomeUscita, which bundles percorso and regola, and forward uscita.regola. I prefer that to adding a second string parameter to every call, because the caller then cannot pair a path with the wrong rule.

In CopiaFile the source stays a plain string, since only the destination is an output. SoloUscitaRegolare and SoloFileRegolare still check the bare paths. The header needs to include cam/NomeUscita.h and its comments need updating. Callers must change too. ChiudiFileDelCiclo now reads the base through NomeBaseNC.percorso and copies to UscitaEsprit. The equation export builds its file from UscitaDelFoglio. Any remaining callers still need a look. A test should open an output under a rule and check that its pending file carries that rule rather than the path.